Photos from phones and cameras often come out sideways or upside down. Their EXIF orientation tag is ignored, and a bitmap has no way to turn its pixels upright by it. A second problem affects pictures with real transparency: when such a picture is converted from 32 bits to a smaller pixel format, the fourth byte is dropped. Transparent areas then show whatever colour the pixel happened to hold, usually black. Bitmaps should be able to turn upright in every pixel format, keeping their palette. Transparent pictures should come out over white when they lose their alpha.

Right now a bitmap knows its size, pixel format, stride, pixels and palette, and nothing else. SetPixelFormat converts every row through a blue, green, red, alpha line: RowToBGRA produces it and BGRAToRow writes it out in the new format. Going from 32 bits to 24 bits, or to an indexed format, simply discards the fourth byte. A pixel that is fully transparent keeps the colour in its first three bytes, and that colour becomes visible. There is also no operation that rotates or mirrors pixels, so an EXIF orientation found by a reader has nowhere to go.

For transparency, I don't want to treat every 32-bit bitmap as carrying alpha. Many 32-bit bitmaps hold junk or zero in the fourth byte, and compositing those would wash them out to white. So the bitmap gets an explicit flag that readers of formats with transparency set. HasAlpha reports it only while the format is pf32bit. The compositing happens inside the existing conversion loop, on the intermediate BGRA line, just before BGRAToRow. That way every target format gets it for free. The alpha is straight, not premultiplied, so each channel becomes (c·a + 255·(255−a) + 127) / 255, rounded. Fully opaque pixels are skipped so their colour stays bit-exact. After any SetPixelFormat, on both the empty path and the converting path, the flag is cleared. ReleaseImage clears it too, and CopyFrom carries it over. The header comments need to say all of this.

For orientation I add Orient(int), which takes the EXIF value. Values of 1 or less, values above 8, and a bitmap without pixels all leave the bitmap unchanged. Values 5 to 8 swap width and height, which SwapsSides from the orientation header decides. The pixel format and palette stay as they are, and so does the alpha flag, since the format doesn't change. The actual pixel moves are done by OrientRows, working on the source 64 rows at a time. Reading a band's columns while those rows are still cached matters for rotations, where each output row gathers from many input rows. The pixel size is two bytes for pf15bit and BitsPerPixel/8 otherwise. The 1-bit and 4-bit formats can't be moved byte-wise because pixels share bytes. For those I unpack every row into one index per byte with UnpackIndices, orient those bytes, and repack them with PackIndices at the new width and stride. This costs a temporary byte per pixel, but it keeps OrientRows to whole-byte pixels only.

An alternative is to convert odd formats to 24 bits, orient, and convert back. That would lose palette exactness through nearest-colour matching, so I avoid it. The new buffer comes from Allocate with a freshly computed RowStride for the new width. The pixel count doesn't change, so it shouldn't exceed any limit the original didn't, though that is worth a glance.

Elsewhere, the JPEG decoder will read the orientation and an ICC profile from its markers and turn its decoded rows upright band by band. PNG and other readers with transparency probably need to call SetHasAlpha. Where pictures are finally converted for display, that code should still be checked to confirm it goes through SetPixelFormat.

Tests should take a small asymmetric image through all eight orientations in each pixel format: 1-bit with an odd width, 4-bit, 8-bit, 15-bit, 24-bit and 32-bit. They should compare colours through RGBABytes and check the swapped dimensions and the unchanged palette. For compositing, alpha 0 should give white, alpha 255 should keep the colour exactly, and a middle value should round correctly. The flag should be false after conversion and after ReleaseImage, and survive CopyFrom. A 32-bit bitmap without the flag should convert exactly as it does today.